Voice loading and the test driver's state dump both carry guards for document work running on several threads at once. If that no longer happens, remove these guards. Missing-file tracking should work as before, and state dumps should always show current document state, not cached text.

Today LoadVoiceSamples builds the file name, then takes engine.mutex to append it to engine.missingFiles. The comment says several threads may be building voices at once. In the test driver, RegisterDocumentStateDump marks some dumps as document readers. While gAppState.busyTask.busy is set, WriteDump replays their cached lastText instead of calling them. Both exist only because another thread might own the document. Before I drop them, I need to confirm that voice building and busy tasks no longer touch the document or engine from more than one thread. Without that, removing the lock would be wrong. I also need to check every caller of LoadVoiceSamples.

Once that is confirmed, the append becomes a direct push_back of FileNameOf(result.filepath), and the mutex and string includes go. The rest of the function stays the same: the early return on LoadResultAudio, missing, placeholder unless keepAsIs, and the silence fill. The registry becomes a plain vector of StateDumpFn. It still ignores null functions and duplicates, and WriteDump calls each one. Any users of RegisterDocumentStateDump must move to RegisterStateDump. If nothing else uses engine.mutex, it probably goes too. Tests should cover four things: a missing file is recorded once; missing and placeholder are set correctly for both keepAsIs values; dumps show fresh output on every write; and registering a function twice gives a single entry.